Asking the DirectDraw object for IDirect3D7 only works if the Direct3D code has installed a factory during static initialisation. If that install never runs, the query returns E_NOINTERFACE. Any program linking the platform should get Direct3D from DirectDraw every time, with no registration step.

Today this file holds an atomic `g_direct3DFactory` and exposes `SetDirect3DFactory`. It also has a `ddraw::CreateDirect3D` that loads the pointer and returns E_NOINTERFACE when it is null. The Direct3D object file fills that pointer from a static initialiser and keeps itself linked through an anchor variable. That indirection is fragile: whether the query works depends on link and initialisation order, and it adds a global hook. Since ddraw already links against the d3d code, I'd rather have `DirectDraw::QueryInterface` call `CreateDirect3D7` directly through the d3d internal header. Then the factory, its typedef, the setter declaration, the anchor and the static initialiser can all go, and `<atomic>` is no longer needed here.

The test that swapped in a fake factory has to be replaced. The new test should assert that QueryInterface(IID_IDirect3D7) succeeds and returns non-null. It should check that the returned object is a real IDirect3D7: CreateDevice with a null surface gives DDERR_INVALIDPARAMS, and Release drops the count to zero. It should also keep the existing checks for unrelated IIDs and null out-pointers.